The tests that check what a failure says each repeat the same try/catch boilerplate: call the code, add a failure if nothing is thrown, catch the expected error type and compare `what()`. This happens in the friction-factor tests, the workbook tests and the CAD tests. The copies differ in small ways: some use `FAIL()`, some `ADD_FAILURE()`, some return a sentinel. They are long, and a failure often fails to say which input caused it. I want these tests shorter and more uniform, with every message check reading as one plain comparison, and with the offending input reported when one fails.

In this friction-factor test file, the check that colebrookWhite fails for Reynolds numbers 7, 1 and 0.001 uses a try block. It calls the function, calls ADD_FAILURE with the Reynolds number if nothing is thrown, and catches ComputationError to compare what() with "the Colebrook-White equation has no root between 0 and 1" using EXPECT_STREQ. If the message is wrong, the report does not name the Reynolds number. The same pattern shows up in the workbook open and save tests, the zip bound test and the CAD line-type loading test.

I will use a shared test helper in support/failure_text.h, test::failureText<E>, that takes a callable and gives back the caught message as a string. Each check then becomes a single EXPECT_EQ, and I can stream `<< reynolds` after it so the failing input appears in the report. I considered a plain EXPECT_THROW, but it only checks the error type and cannot compare the text, and the text is the thing these tests care about. A custom matcher would be heavier than these call sites need.

The edge that matters is the case where nothing is thrown. That has to show up as a mismatch against the expected message, not pass quietly. The workbook helper openFailure used to return "opened" in that case. It will now return whatever the helper yields, so I need to check what the helper produces for no throw and confirm it cannot equal a real message. An error of a different type should probably propagate out of the helper instead of being swallowed.

While I am in this file, I will tidy up while keeping every check. The two LogTen tests become one, IsTheCommonLogarithmOfPositiveNumbersOnly, and it still checks the values at 1000, 0.01 and 1 and the throws at 0, -0, -1 and -1e-300. The root-just-below-one check (0.9928 at Re = 8) moves into the no-root test, which fits because that test is about the boundary near one. The case table also gets compacted. The other test files need the include and their own conversions. The tests should still pin down the exact message at each Reynolds number, and they should still pin down the type-only throw for relative roughness at or above 0.316.